On Windows, a PKCS#11 module loaded by its full path cannot find the DLLs it depends on when those sit next to it in the module's own installation folder. Loading fails or picks up the wrong copies. A module named by path should load its dependencies from its own folder first.

OpenLibrary turns off the system error boxes and calls LoadLibraryA with the file as given. With the standard search order, a module's dependent DLLs are looked up starting from the application's directory, not the module's. A vendor PKCS#11 module installed in a folder of its own, with its helper DLLs beside it, therefore fails to resolve them, or picks up same-named copies from elsewhere. The module settings can now name either a bare file name or a path. Bare names are probably mapped to the system folder before they get here, though that still needs a look.

I'll use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only makes sense for a path, so I test the name for a backslash, slash or colon and keep plain LoadLibraryA for bare names. The SetErrorMode save and restore wraps both calls unchanged. A test should load a path-named module whose dependency sits only beside it and check that the load succeeds. It should also check that a bare name still loads through LoadLibraryA.